When the preview shows a picture the person opened themselves, nothing beside the slide controls says which file it is. A long file name would not fit that space anyway. The name should appear there, shortened in the middle so its start and extension stay readable, with the full name available on hover.

Today the slide controls row begins with a plain stretch, so the space to the left of the buttons is empty. A plain QLabel holding a long path would either push the buttons aside or clip the end of the name, and the end is the part that carries the extension. So I am declaring a small QLabel subclass in this header. It keeps the whole text, sets it as the tooltip, and on every resize recomputes the shown text with fontMetrics().elidedText using Qt::ElideMiddle against contentsRect().width(). Its size policy is Ignored horizontally so its size hint never widens the row, and its text format is plain so a name containing markup shows as written.

Form1 puts it in place of the stretch, with stretch factor 1 and an object name, hidden until a picture of the person's is shown. A test should find it by that name and check that its full text and tooltip carry the file name.